When a document loaded as raw 8-bit bytes is streamed out to the search side, some bytes probably do not come through as they are. No-break space, NUL and other control characters should leave the editor unchanged. Only the line break should turn into CR LF. Streaming the same text back in should reproduce the original bytes exactly, so that search and replace never corrupts binary-ish or Latin-1 content.

The existing stream tests only cover plain ASCII and UTF-8 text such as "k=1" and "v=ä". Nothing checks a document whose format is detected as TextEncoding::Bytes8 and that holds every byte value. My guess is that the stream-out path for byte documents runs the text through a conversion that treats some characters specially. A no-break space might become a plain space, or NUL might end the string. I still need to read StreamOut, ByteLength and StreamIn for the Bytes8 case and make them map each character to its single byte. The only exception is the line end, which becomes CR LF. ByteLength has to agree with the streamed size, or the search side will misjudge positions.

The test builds every byte from 0 to 255 except '\r', so the single '\n' is the only line break. It asserts that the encoding is detected as Bytes8. The expected stream is the same bytes with that '\n' replaced by CR LF. The test checks that ByteLength matches the expected size. It then streams the text back in and requires SaveBytes to return the original bytes.